Success messages, such as the one after a password change, stay on screen for different and often very short times depending on the screen, so users can miss them before the screen closes. Every screen should hold its success text for one common, readable time before moving on.

Right now the password screen shows "密码修改成功" and then pops itself after a delay of its own, which tests tune with setPopDelayMs. leftBeforeGoingBack sets it to 300 ms, taps back before the pop, and waits 300 ms to check that the delayed pop does not take away the screen the user went back to. Since each screen picks its own delay, the times drift. I want one shared success duration that every screen uses instead. The per-screen setter then probably loses its purpose, so the calls to it in the task detail tests go too.

The test still has to cover the same edge case: the user leaves before the message ends. So it should wait out the shared duration, using qRound of the shared seconds times 1000 rather than a hard-coded number, so the test follows any later change to that time. After the wait, the stack must still hold two controllers, the root must still be m_navi, and the stored password must become "n1".